The code reader and the piece-context helpers use PascalCase method names such as Accept, Skip, FailAt, ExpectEnd, Start and Say. The rest of the codebase is moving toward lowerCamelCase for member functions, so these calls now look inconsistent and awkward to read. The wanted outcome is that every decoder, including the opinion decoder, calls these members in the lowerCamelCase style. Behaviour, parsing results and error messages must stay exactly the same, and the build must keep compiling across all files.

DecodeOpinion reads an optional '?' or '!' prefix through CodeReader. It checks and moves past the prefix with Accept, moves past the next character with Skip, reads a '?', a 'Z' for bitter topics, or a signed run, and checks for the end with ExpectEnd. After that it writes a phrase through context.Start and finishes with context.Say(OpinionsSection). The CodeReader class is being renamed to lowerCamelCase, with text, pos, seek, skip, atEnd, peek, accept, repeat and so on. Once that happens these PascalCase calls no longer compile. This is a mechanical rename, not a change in behaviour.

I will rename the call sites to accept, skip, failAt, expectEnd, start and say, and I will leave every argument and message string as it is. That includes "this topic has no '!' mark" and the '?' message. I will keep the free functions such as ReadSignedRun and DecodeOpinion under their current names, because the convention seems to apply only to member functions. The other decoders, the rating reader with RatedReadings::add and saysTheSameAs, and the personal decoders are being renamed in the same way. PieceContext's start and say have to be renamed wherever they are declared, and that still needs a look. Any remaining callers elsewhere still need a search, so that no old name is left and nothing breaks the build.

Since logic does not change, the existing decoder tests should pass unchanged. A useful check is that an opinion code with '?', with '!', and with 'Z' on a bitter topic each produce the same text and error positions as before.